The bass engine tests each hard-code how long they wait for audio or events. The engine helper and the EventRecorder give up after three seconds, and the event log in another test file gives up after two. On a slow or loaded machine these different deadlines can make tests fail spuriously, and they are hard to tune all together. All of these waits should follow the one patience that the shared testing helpers already define.

Today kEngineWait is a literal 3000 ms. EventRecorder::Wait and EventRecorder::WaitFor each compute their deadline as now plus three seconds. EventLog::Codes in the other test helper uses two seconds. Eventually already comes from pellar::testing, and that header probably defines kPatience as the project-wide deadline. So these scattered literals are a second source of truth, and they can drift from it, as the two-versus-three mismatch already has. I'll make kEngineWait equal to pellar::testing::kPatience. I'll also build the recorder's and the log's `until` from kPatience rather than adding a local constant. A local constant would only move the duplication. The poll interval kEngineLook of 200 us stays as it is, because it is about how often to look, not how long to wait.

The WaitUntil loops keep their shape. Wait still returns whatever has arrived when time runs out. WaitFor still takes one last look after the deadline. The comments should describe this in terms of patience instead of a number of seconds. The other file needs to include testing/eventually.h to see kPatience. I should check that the value of kPatience is at least the old three seconds. Otherwise the tests get more flaky, not less.